Several of the stock-posting sources don't follow the formatting style the rest of the project uses. Short helpers sit on one line. Class and struct braces share a line with the name. Constructor initializer lists and long call argument lists are packed together. Boolean operators trail the line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder whenever someone touches these files. The consumption, posting and voucher-reading files should be brought into the shared style with no change in behaviour. Nothing in the generated SQL or the control flow should differ afterwards.

The consumption code that writes the PE voucher rows is written in a compact style. The helpers W4, W25, Importe and Numero are one-liners with the body on the signature line. FilaConsumo and Consumo open their braces on the same line as the name. The Consumo constructor packs its initializer list onto one line. The calls to gDB().DatosTabla and ActualizaNumeracionComprobante put several arguments per line, wrapped wherever they ran out of room. The condition in Corre ends its first line with a trailing &&. The guard in Linea closes the lambda with "}) ||" and puts "!tiene)" on the next line. The field comments in FilaConsumo are aligned to an arbitrary column, and m_id's comment has two spaces before the slashes. The posting and voucher-reading files show the same habits.

None of this is a bug, but it clashes with the style used elsewhere. Every later edit in these files either keeps the odd layout or reformats surrounding lines as a side effect. I want each file brought fully into the project's style in one pass, so later changes only show real edits. The target layout is clear from how the rest of the code reads:
- function bodies always go on their own lines, with the opening brace on a new line, and class and struct braces do the same;
- constructor initializers go one per line with a leading comma, and an empty body becomes {};
- an argument list that doesn't fit gets one argument per line, aligned under the first;
- binary operators start the continuation line instead of ending the previous one;
- trailing comments get a single space before the slashes.

I considered reformatting only the lines near recent work, but partial passes leave files in a mixed state and the noise keeps coming back. I also considered merging the duplicated W4/W25/Numero helpers into a shared header, since the same helpers appear in more than one file's anonymous namespace. That is a structural change with its own risks, such as overload clashes between the two Numero variants in the posting file, so it stays out of a formatting-only pass.

The points that need care are where layout touches expressions. In Linea, the condition that ORs c.Paso's lambda result with !tiene must keep exactly the same operands. The line break only moves to before the ||. Short-circuiting still evaluates c.Paso first, and that matters because tiene is assigned inside the lambda. The same holds for the descarga assignment in Corre: moving the && must not change the negations. The Costo ternary in Escribe and the ActualizaNumeracionComprobante call must keep their arguments in the same order. The eight positional arguments there, including the bare true and false, are easy to shuffle by accident when splitting them one per line. In FilaConsumo, the field comments should realign without any default initializer being dropped.

The other files in the stock module get the same treatment. The posting code has its Traslado struct, the Posteo constructor, CantidadMovimiento's long parameter list and the CuentaDeFila lookup. The voucher reader has its Campo, EsNulo, Es, MenosUno and Moneda helpers. Doing them together keeps the module consistent. Whether other directories need the same pass still needs a look.

There is nothing new to test, because behaviour must not move. The check is that everything compiles cleanly and the existing stock-posting tests pass unchanged. Ideally those tests pin the SQL text built for a consumption run: the Costo value for product and component rows, the PE numbering update appended to SQLTemp, and the early return when DescargaInsumosProduccion is set or the voucher type is OP. Running the formatter a second time over these files should produce no further changes.